Every place that reads a string from system settings, system info or vconf repeats the same steps: a raw out-pointer, a manual status check, and an owning wrapper. Each caller's null and error handling differs slightly. I want a single shared way to read these strings, so callers only ask whether a value is present and take its text.

In CZQHelperImp::m_getDeviceInfo I call system_settings_get_value_string with a raw char* out-parameter. I wrap the result in VELTPlatformString, then check both nRet against SYSTEM_SETTINGS_ERROR_NONE and the wrapper's truthiness before copying country.get(). The same sequence appears with small variations in the country-code, IP-control, info and vconf readers across the project. I want one helper per source that returns a small result carrying presence, the text, and the raw return code. Callers then test bPresent and use strValue. Here "present" has to mean what the old test meant: a successful call and a non-null pointer together.

A shared helper is better than a tidier local lambda, because the duplication crosses files. Keeping nRet in the result also lets callers that log the status code, such as the device mediator, keep doing so. In this function the lock is still taken before the presence check. An absent value still logs "countrycode is NULL!!" and returns without touching m_strCountryCode. The include switches to the new header. A test should check that a failed call, a null pointer and a real value each give the same outcome as before.